The link's runtime state is spread across the shared state that every part of the program can read and write. That covers whether the link is open, lost or timed out, the open failure text, the receive buffer, the busy flag and the handshake delay. Cancel requests live there too, as plain booleans that anyone can set or clear. Tests poke those fields directly, and a stale cancel from before a wait can be mistaken for a new one. The link should own its own state and expose it read-only. A cancel should only count when it comes after the wait began.

Today Link works almost entirely through ctx_.state. SetCommPort clears LinkState::OpenFailure and RxTimedOut, then sets LinkOpen, and either clears LinkLost or copies the transport's failure. linkGone, send, markLinkLost and sendHandshakeByte all set LinkLost in the same shared struct. Receive and readBytes write RxTimedOut in LinkState and RxBuffer and ReceiveBusy in ReceiveState, and the handshakes pause for ReceiveState::HandshakeDelay. ReceiveAck clears CancelFlags::CancelRequested at its start and then polls it. Because all of this sits in public structs, the memory read writes HandshakeDelay and clears the cancel flags itself, and the tests set LinkOpen or LinkLost by hand to fake conditions.

The root problem is that state which only Link should change is writable by everyone. Cancel is handled by resetting a shared boolean, which makes "forget old requests" a side effect on data the front also writes. If ReceiveAck clears CancelRequested, a click from the user that lands just before the clear is lost. Any other watcher that relied on that flag also sees it vanish.

My plan is to move open_, lost_, timedOut_, openFailure_, rxBuffer_, receiveBusy_ and handshakeDelay_ into Link as members. Link then exposes read accessors for them (isOpen, lost, timedOut, openFailure, received) and a setHandshakeDelay. LinkState shrinks to the chosen port and settings, which really is shared configuration. ReceiveState and CancelFlags go away. For cancel, the context gets a CancelRequests counter per kind, Identity and Read. A transfer holds a CancelWatch that remembers the count it has seen. forget() moves that mark forward, and requested() is true once the count has changed. The watch only reads the counters, so one transfer forgetting never erases another's view. I could have kept booleans and made them private with a clear() method, but that still has a single shared reset point. Counters avoid that without any locking concern, since everything runs on one thread through Pause. ReceiveAck builds its own CancelWatch on CancelKind::Read. That keeps the existing meaning that a cancel from before this wait is forgotten, without touching anything the front owns.

The edge cases need a check. The behaviour of each Receive path should not change. The early return when the transport is lost still sets timedOut_ and marks the link lost. The busy guard still resets receiveBusy_ through qScopeGuard, now capturing this. The idle-poll timeout still counts in the context's timeout counter. CloseCommPort leaves open_ as it is, as LinkOpen was before, and the tests still expect isOpen() to stay true after closing. The comment in sendHandshakeByte should now refer to lost() instead of LinkLost.

Elsewhere, the memory read switches to link_.isOpen(), link_.openFailure(), link_.received() and link_.timedOut(). It calls link_.setHandshakeDelay instead of writing HandshakeDelay. It holds two CancelWatch members whose forget() replaces the old flag clears. The AckPollCount that lived in ReceiveState becomes the transfer's own blockPolls_. Whatever front raises cancels should call ctx.cancel.request with the right kind; that still needs a look across the fronts.

For tests, the link tests should read state through the accessors. Where a test previously forced LinkOpen, it should actually open a port, since that state can no longer be faked. They should pin down that a fresh open reports open, not timed out and not lost. They should check that closing keeps isOpen() true. They should also show that a cancel requested before ReceiveAck starts does not end it, while one requested during the wait does.